The end-to-end tests for the seo-site executable are much longer than what they check. A small process-wrapper class manages spawning, reading, signalling, waiting and cleanup, and the tests call it step by step. The other test files are being made more compact, and this one should match. Coverage must stay exactly the same. On SIGTERM and on SIGINT, the executable announces a numeric port on one stdout line, serves the version file, and exits with status 0. With a bad --port it prints nothing and exits with 2. A failing check must never leave the process running.

Today the tests use a SiteProcess class. Its constructor builds posix_spawn file actions to dup the pipe's write end onto stdout and spawns SEO_SITE_EXECUTABLE with the global environ. Reading and control are split across first_line, rest_of_output, stop_with and exit_status. The destructor sends SIGKILL and reaps the child if nobody waited for it. That is a lot of machinery for two tests. The signal test also drives it step by step: read the line, assert on it, parse the port with std::stoi, fetch the file, stop, then read the rest.

The interaction always has the same shape: start the program, read one line, decide how to end it, drain stdout, reap it. So I want a single function that takes the arguments and a callback. The callback sees the first line and returns the signal to send. The function returns the exit status (-1 if the child did not exit normally) together with everything written to stdout. Cleanup then has nowhere to leak. If the callback is unhappy it returns SIGKILL, and the function still drains and waits. That replaces the destructor without needing RAII.

I could keep posix_spawn, but fork plus execv is shorter here. The child only needs dup2 onto STDOUT_FILENO before exec, and execv passes the current environment on its own, so the extern environ declaration can go. If exec fails, the child calls _exit(127), so the parent still sees EOF and a nonzero status. If pipe fails, the function returns -1 with a marker string. If fork fails, pid is not positive, so the function skips kill and waitpid and reports -1.

Edge cases. The first-line loop consumes the newline without storing it. That means "exactly one line on stdout" becomes a check that the full output equals the first line, with nothing after it. For the bad-options case the program exits on its own, and the callback returns 0. kill with signal 0 only probes the process and is harmless, even if the process has exited but not yet been reaped. Reading then hits EOF and waitpid collects status 2, so the whole test compares the pair against (2, empty string).

Parsing the port changes from std::stoi to std::atoi on the text after the prefix. atoi stops at the trailing slash and never throws inside the callback. Because gtest ASSERTs cannot abort the outer test from inside a lambda, the callback records the line, sets served only when the prefix and slash match and the body is "9.4\r\n", and uses EXPECT_TRUE.

The strict digit check moves after the run. find_first_not_of digits, starting at prefix.size(), must land exactly on the final character. That pins the port to pure digits followed by '/'. The test must still loop over SIGTERM and SIGINT and expect status 0 for each. The includes change accordingly: spawn.h goes, and cstdlib, functional and utility come in. get_local from the shared test helpers is used as before, and nothing outside this file should need changes.